Blue's second player is bound to the letters W A S D. On a French keyboard those letters are scattered, so a friend can't play comfortably. Blue should use the keys at W A S D's places on every layout, and the screen reader should describe those keys accurately.

Today gameKey maps Qt::Key_W, A, S and D to blue's moves by what the key says, so AZERTY users get a broken control cluster. I'm switching blue to the keys' physical places, using the native scan code, which XKB keeps the same across layouts. Red's arrows, Space, Escape and End stay matched by name. Left Shift still needs telling apart from Right Shift. The spoken text then has to stop claiming "W A S D move". The player 2 sprite's accessible description and the command-line help get the same wording: "the keys at W A S D's places (Z Q S D on a French keyboard)", and the rules page says "the keys at W A S D's places".

In this screen reader test, the expectation for computerSprite's Description must match the new translatable string exactly. Otherwise the test fails against the updated table. The other player 2 strings in the test don't change.